When another program holds connections open on the come-forward socket and sends nothing, a second start of the program cannot reach the running copy. Today only a handful of connections are kept, any newcomer past that is closed at once, and an idle connection is kept for several seconds. Whoever keeps the slots filled can therefore stop a real second start from bringing the window forward. A second start should still come through promptly even with thousands of idle connections open, and the running copy's memory should stay flat under such a flood.

Right now every accepted connection becomes a TCaller QObject with its own QSocketNotifier, its own single-shot QTimer set to 10 × replyTimeoutMs, and a request buffer. FClients counts them. Once maxClients callers exist, Accept closes each new fd straight away. The listen backlog is 50. Accept loops until accept4 fails, with no limit on how many it takes in one go. So eight idle connections, renewed as they time out, keep every new caller out. A second copy's request is closed unanswered, and the copy waits only replyTimeoutMs for "ok". The timeout is far longer than a real request needs, which makes the whole thing easy to hold shut.

Rejecting the newcomer is the wrong half of the choice. I'd rather keep a fixed number of slots and, when all of them are busy, evict the caller that has been silent longest. Every slot records a Heard sequence number taken from FLastHeard, bumped when the caller is taken and again whenever bytes arrive. A caller that talks keeps its place and an idle one loses it. Before evicting anyone, FreeCaller reads every slot once. A caller whose line landed while others were being accepted then gets answered, not dropped for being quiet. I'm also cutting the line timeout to a default of 250 ms, passed in through the constructor so tests can change it, because a real second copy sends its line as soon as it is connected. For the same reason Accept calls Read right after accept4. Usually the line is already waiting, the caller is answered there, and its notifier is never enabled.

For memory I'm dropping per-connection objects altogether. The server creates maxCallers slots once, each holding a fixed std::array for the request and a notifier that starts with no socket and is pointed at each new fd with setSocket. Then churn allocates nothing. A single QTimer serves as the deadline for every slot and runs only while some slot is in use. Rearm works out the earliest DueMs from a steady clock and restarts the timer only when that value differs from FArmedFor, so a stream of reads doesn't keep restarting it. DropLate closes every overdue slot and rearms.

Some ordering details matter. Release has to disable the notifier before the fd is closed, so it never watches a number the kernel reuses. Answer releases the slot before it calls FOnRequest and holds the fd in a TSocket just long enough to send the confirmation. If the window does anything re-entrant, it then never sees a half-used slot. Read looks for the newline only in the bytes just received, and drops the caller on hangup, on error, or when the buffer fills without a line. The destructor drops all slots before closing the listener. It has to return early when listening failed, because in that case the slots were never created.

Two more points come from the flood. Accept now stops after maxAcceptsAtOnce and goes back to the event loop. The listener is still readable, so it brings us straight back, and meanwhile the window keeps painting. The backlog becomes SOMAXCONN. Callers queued in the kernel cost this process nothing, and a short queue would turn away the real second copy while a flood fills it. The header needs the new members and methods, and the forward declaration of TCaller changes from a class to a struct.

The test should have a helper keep about 3000 idle connections open. It then starts a second copy and checks that the copy ends within a couple of seconds and that the first one traces coming forward. It should also sample peak and final resident memory, read from a background thread. The existing flood test can share that sampler. Under AddressSanitizer the resident set grows on its own, so the memory limits should be skipped there and only the behaviour checked.